The main window does not reopen where the user last had it. If it is closed while minimised, the settings file records wherever the system parked the minimised window, and the next start only drags it back onto the screen. If it is closed while maximised, the screen-filling rectangle is stored. A settings file that lacks the place and size keys, such as one holding only keywords, moves the window to the corner. The window should always store and reopen at its normal place and size, and any value the file lacks should leave the window as created.

Today the close test expects X_MainForm to be the left edge of the minimised window, and then only checks that the next start overlaps the screen and is at least 650 wide. So the close path probably reads the window's current rectangle. That is the parked minimised rectangle, or the maximised one, not the place the user chose, and the next start has to correct it. On the loading side, loadSettings reads X_MainForm, Y_MainForm, Width_MainForm and Height_MainForm with a default of "0". A missing key therefore looks the same as a stored zero, and a file holding only a [Keywords] section sends the window to 0,0.

I want two fixes. First, what is saved should be the window's normal, restored place and size in screen coordinates, whatever its show state is at close. Clamping on open is the other road the current test suggests, but it loses the user's real place, and it does nothing for a maximised close, which would store a full-screen size. Second, the loaded geometry has to tell "absent" apart from "zero". I'll make each field optional: a key that does not exist reads as nothing, and a key that does exist reads as its integer. The window code then applies only what is there. A place without a size moves the window and keeps its designed size. A lone X moves only the left edge. A size of 0 x 0 counts as no size, so the window stays centred at its designed size.

The normal-position API probably reports workspace coordinates rather than screen coordinates. If I use it, I need to check how that translates when the taskbar sits at the top or the left, because the test expects exactly 40 and 60 back. The window side also needs a look to confirm it centres by default and applies x and y independently.

The same piece of work touches the settings model in other ways. saveSettings skips writing when the file cannot be read, so it cannot replace the user's keywords with defaults. Missing keywords are added rather than rewritten, and the BOM file name goes through its own file-name read and write. The settings model test drops its Wine-specific adjustment of the expected text, so the bytes written probably no longer differ under Wine. Here expectedSettings can then return kExpectedSettings unchanged. The model test also changes its expectations for a missing Y or width to std::nullopt.

In this file, the minimised test becomes a loop over SW_MINIMIZE and SW_MAXIMIZE, with a SCOPED_TRACE for each. Each pass deletes the file, places the window at 40,60 with size 700 x 520, and changes the state. It asserts that the rectangle really moved away from left 40, so the test is not vacuous. It then closes through SC_CLOSE, checks the four stored keys as "40", "60", "700" and "520", reopens, and checks the exact rectangle.

A second test records the window's created rectangle from a run without a file. It then writes raw files with fopen in binary mode, which is why cstdio is needed. The cases are keywords alone, including a non-ASCII byte in the value, a 0 x 0 size, a place alone, and the left edge alone. Each case checks left, top, width and height against either the created rectangle or the given values, so partial files are pinned down key by key.